Download only programs the image. The serial line has no checksum, so a page that arrives damaged goes into flash without anyone knowing. I want a Verify option on the main window, checked by default, that makes Download compare every page after programming it. Users must still be able to uncheck it for a plain download.

Today start_download always passes OperationKind::download, so the only way to catch a corrupted page is a separate Compare. The engine already has download_and_verify, so I only need to choose it from a check box when Download is pressed. A separate verify button would add a step people skip. Compare stays a compare whatever the box says. The header comment on start_download should say the box is read at press time, and load_image's comment should say Verify is disabled along with the list and both transfer buttons. That way the box cannot change while a transfer runs.

Other places have to change too. The box needs a new control id, VERIFY, and a template entry. init_main_window has to check it. enable_transfer_controls has to enable and disable it. The status line needs to be wider so the longer "downloaded and verified successfully" text fits. The tests should pin down four things. The box starts checked and enabled. Download picks its kind from the box, and a damaged page is caught only when verifying. Clicks on the box are ignored during a transfer. The box keeps its state afterwards.